Sorting the name pools is slower than it needs to be. Every sort of a pool goes through the generic quicksort, which calls the pool's virtual comparison for each pair it compares. The people collections already sort much faster by comparing keys computed once per item. The name pools should get the same speed-up. The order they produce must stay exactly the same, ties and negative use counts included, because later renumbering and saved output depend on it.

Right now TPyxNames::Sort hands the work to TPyxObjects::Sort, the base quicksort. That sort calls Compare on every pair, and Compare orders names by nation and then by use count. It then renumbers by index. I plan to gather one int64 key per name instead: the nation ID in the high 32 bits, with -1 for a name that has no nation, and the use count added into the low part. Then I run QuickSortByKeys over those keys. Because the use count is an int16, adding it to Nation << 32 cannot carry past the nation's band, even when it is negative. So the keys order the same way Compare does. This only holds if Compare really puts a missing nation first and sorts use count in ascending order, which I should check again. I keep the same quicksort structure rather than switching to std::sort. The order that tied items end up in comes from the partitioning scheme, so changing the algorithm would move ties and break the guarantee of identical output. The Count() > 1 guard skips building keys for trivial pools.

The test loads one generated world twice and gives SecondNames in both copies the same deterministic use counts. The formula ((I * 7919) % 23) - 5 produces many ties and some negative values. It then sorts one copy with the new Sort and the other with the base TPyxObjects::Sort, and checks that the UniqueID sequences match. This pins down that negative use counts are handled correctly and that ties are placed the same way by both sorts.